Asking for the drive type of a folder, such as the settings' check on where files are kept, only gives a useful answer on Linux for lettered volumes, which are all removable or remote. A folder on the ordinary disk, a RAM-backed tmpfs, or a file system like btrfs that reports an anonymous device number cannot be classified. I want the kind of drive that holds any absolute path to come from the system's mount table and sysfs: fixed, removable, remote, RAM disk, or unknown. That way the folder check and free-space queries get sensible answers.

Right now the mount code only answers one question: which mounts are removable devices or network file systems. The removable test builds `dev/block/MAJ:MIN` from the mount entry's numbers and checks the device's `removable` flag, or its parent disk's flag. `removable_and_network_volumes` skips every non-network entry whose major is 0. The test helper `FakeSysfs` mirrors this. It creates a `removable` file for each device, and for each device and partition a single symlink under `dev/block` named by number.

The gap is btrfs and similar file systems. They show an anonymous number with major 0 in mountinfo, so the number leads nowhere in sysfs. The real device name is still in the mount source. For a plain `/dev/NAME` source, I can look up `class/block/NAME` instead, and refuse anything that is not known to sysfs. I also want a new query that takes a path, picks the mount that holds it, and maps that mount to a kind. Network file systems are remote. tmpfs and ramfs are RAM disks. A known block device is removable by its flag and otherwise fixed. Anything else, such as overlay or proc, is unknown.

I could instead stat the path and match its device number against mountinfo. Anonymous numbers break that, and working from the mountinfo text plus a sysfs root keeps the logic testable against a fake tree. To choose the holder, I take the longest containing mount point. On a tie the later entry wins, because the later of two mounts on one point is the one on top. Containment has to respect component boundaries: `/home` holds `/home/me` but not `/homework`, and `/` holds everything. The shared lookup also lets me drop the `major != 0` gate from the volume listing.

In the tests, `FakeSysfs::link` now needs the device name as well as the number, so it can add the `class/block/NAME` link beside the `dev/block` one. The partition loop passes the partition name the same way.

The new test should pin down these cases:
- an overlay root is unknown;
- `/home` on an anonymous-number btrfs whose source is `/dev/sda1` is fixed, probably because the fake `sda` is registered as not removable;
- a mount point with an escaped space (`\040`) is matched by its decoded form, and `/media/a bc` is not taken for `/media/a b`;
- a bind mount nested inside the removable stick resolves to the fixed disk;
- sshfs is remote, which presumably relies on the existing network-filesystem check covering `fuse.sshfs`, so that needs a look against the header comment;
- tmpfs is a RAM disk and proc is unknown;
- an iso9660 mounted later on the cifs share's point wins as removable;
- a btrfs whose source device sysfs does not know is unknown;
- an empty mount table is unknown.